The memory manager copes with only one way a host can lose a plug-in's lock: a thread killed while holding it. Other ways can still leave a later call or the module's unload waiting for ever. The dead holder's id may be taken by a new thread. A crash handler may unwind past the code that took the lock. The lock word may name a thread that is running elsewhere, or one that is suspended or never leaves. Once the chunks are given up, their memory is also never returned, even after all their blocks are freed. Every such case should return, and empty chunks should go back to the system at unload.

The test today covers one path. A thread takes the module's lock through MemoryManagerModuleHoldLock, sleeps, and is killed with TerminateThread. Then the test checks that RoundTrip fails instead of hanging and that FreeLibrary returns, both within a TFailAfter bound. A holder that is killed is the easy case. If the manager decides a holder is gone only because no thread has its id, that check breaks when a new thread of the process gets the same id. It also misses a thread that longjmps out past the manager's frames, or one that took the lock and simply went on elsewhere. Those threads are alive but will never give the lock back. A suspended holder, or one stuck inside the code, is not gone at all, yet the unload still must not wait for it for ever.

In the manager I mean to keep the abandoned flag and the parked state beside owner, because they are read after every take of the lock. I will turn parked into a count, so that a nested guard on the same thread that ends does not unpark the outer one. KeepTaken hands the lock straight back when the chunks were given up in the meantime. For the unload bound I record when the detach began with GetTickCount and allow a second by the clock. The existing style of bounding by a number of sleeps would stretch about fifteen times where the system timer ticks every 15.6 ms.

Giving memory back needs live per chunk to be correct without the lock. I plan to make it std::atomic and let frees count it down after abandonment. A lost holder may still be partway through changing it, but that can only leave the count too high, never too low. So a chunk that reads zero really is empty and can be released at the end. Chunks that might still be in use stay reserved.

The edge cases are what drives the test. For a suspended holder or one running inside, the chunks must not be released, because that thread could still touch them. For the running case I will not call the module at all while the lock is held, and will only check that the unload is bounded. Threads still inside the unloaded code have to be terminated afterwards, since they cannot continue. For the reused id I have to close the killed thread's last handle so its id goes back to the system, then create threads until one gets that id and keep it alive. The unwind case uses setjmp and longjmp around the module's RunHoldingLock body, which skips the module's destructors the way a crash handler's unwind would.

The module needs more exports. It needs one that runs a callback holding the lock the way the manager's own code does, plus GetMem and FreeMem so the test can own a block that is alone in its chunk. Its wait entry should park from an outer guard after an inner guard has ended. The existing HoldLockUntilKilled becomes HoldUntilKilled and goes through the callback entry, and ExitChild follows that rename. gLockTaken becomes an auto-reset event created once for the whole loop, and a manual-reset gGoOn releases the threads that have left the module.

The test should be a table of cases with two flags: whether the module is called while the lock is held, and whether the chunks are given back. For each case it gets a 200-byte block, starts the holder, and under the 20-second bound calls RoundTrip (expecting false) and frees the block when the case calls the module, and unloads. Then it uses VirtualQuery to check that the block's address is free exactly when the chunks should have been given back.